When the thumbnail tip pops up over a picture, a screen reader does not announce it as a tool tip and does not read its caption. The owner-drawn preview box in the open-picture dialog also has no name for a screen reader to use. Both should be properly reported to assistive technology.

Today TThumbnailTip is a TControl that draws a picture and a line of text, but it does not give the accessibility layer anything of its own to report. A screen reader therefore probably gets a generic window with no useful role or name. The TControl base offers AccessibleKind and DescribeAccessible hooks. I will override both, returning TAccessibleKind::Own and filling TAccessibleItem with ROLE_SYSTEM_TOOLTIP, the tip's text_ as the name, and STATE_SYSTEM_READONLY. That is better than putting the text into the window caption, because text_ is already stored and the role would still be wrong. The role and state constants come from oleacc.h, so the file needs that include.

One edge case is the moment after Hide, or before any Show. text_ may still hold the old caption, or it may be empty. I need to check what it holds in that gap. The preview static in TOpenPictureDialog paints no text of its own, so I will give it the caption "Preview" with SS_NOPREFIX. A screen reader reads that caption as its name, and SS_NOPREFIX stops any ampersand in it being read as a mnemonic marker. A test should check the role, the name and the state that are reported for the tip, and the name of the preview box.